The Modern/Classic look and the System/Light/Dark colour choice do not last beyond one run. A player who picks Classic with dark colours gets Modern with system colours the next time the game opens. Both choices should be kept in the [Settings] section of grilmo.ini as Look= and Scheme= lines and used again at start-up. People may edit that file by hand, so the values should be accepted in any letter case. A missing, empty or unknown value should fall back to Modern and System. When written, the values should use their normal spelling.

The View menu already offers ModernLook and ClassicLook, and the Colours menu offers SystemColours, LightColours and DarkColours. The game holds the current choice in view().look and view().scheme, but neither is saved with the language. After a reload the game starts again at Modern and System, the defaults. In menu_entries the colour choices are also appended at the very end, after Help. That puts the Colours group out of menu order. I'll move that group right after View and move the Hints entries after it, so the entry order follows the menu order.

I want to store the choices as words next to "Text language" rather than as numbers or in a separate section. The file is meant to be readable, and the language already sits there. On reading, I compare names without regard to case. Anything unrecognised, including "Retro", "Sepia" or an empty value, becomes the default and does not cause an error. On writing, I always use "Classic", "Modern", "Dark", "Light" or "System" as spelled. Each menu command should save at once, so the file matches the last choice even if the program is not quit cleanly.

Making the default Modern affects tests that measure the classic layout in twips or check window sizes. I'll have those tests ask for Classic explicitly. They can either write Look=Classic into their ini or run ClassicLook, and then call window.sync() so the window picks up the look before anything is measured. The menu tests also need updating for the new group order, for Erase being listed under Edit, and for the look and scheme now being among the checked entries.

The new Shell test should check each stored form: absent, canonical, mixed case, upper case, unknown and empty. Each one has to load into the expected look and scheme. It should then choose Classic and Dark and check the exact ini text, with the lines following the language line. It should switch to Modern and Light and check again. Last, it should choose System and confirm that a fresh Game reads back Modern and System, with Scheme=System present in the file.